The config's last-written stamp reads the host's clock directly, so in a simulated run it cannot follow the simulated date and time, and it can disagree with the log and the records. All date and time readings should come from the process's one platform-chosen system clock, so that simulated runs stay consistent.

Right now Config::setAttributeValue stores the new value, and if the lastWritten attribute exists in the hashmap it stamps it with QDateTime::currentDateTime() in "yyyyMMdd hh':'mm':'ss" form, then sets dirty to WRITE_DELAY_SLICES. That wall-clock read skips whatever clock the platform layer picks, so a simulated clock never reaches the config stamp. I am giving Platform a systemClock(), chosen once per process (Linux on the board, simulated otherwise), and a Platform::currentDateTime() that reads it. Here I only swap the call and the include, and keep the format string and the dirty handling as they are.

I call the free function rather than caching a clock in Config, because Log, main and the record's default now pointer also move to it, and the clock has to be shared. The clock is never destroyed, so late writes are still fine. The Config file no longer needs QDateTime directly, though Platform.h still brings it in. A test should set the simulated clock, change an attribute, and check that the lastWritten stamp matches it exactly.